The Python bindings for the crossed models (linear and GLMM) release the GIL around heavy work through a separate "sized" wrapper with its own header. That leaves two near-identical ways to do one job. Every binding that drops the GIL should use the one ordinary helper, and the extra wrapper's header should no longer be needed by these files. What Python users see must stay the same: the same results, and any failure inside the released region still shows up as a Python exception rather than a crash.

Today every place in these bindings that runs heavy numerical work calls without_gil_sized and includes binding/sized.hpp. That covers model construction in cg_new and crossed_new, at_point, m_criterion0, both m_fit methods, at_theta, solution_dict, m_start_theta, the product reduction and crossed_from_products, and crossed_prediction_variance. Each call site but at_theta, which stores the outcome in a failed flag, uses the same pattern: if the wrapper returns false, the binding returns nullptr, so the wrapper must leave a Python error set. I plan to switch all of these to the plain without_gil and drop the sized.hpp include from each file, so there is one GIL-release path to maintain.

Before I do that I need to check exactly what the sized variant does beyond releasing the GIL. Probably it catches C++ exceptions such as allocation or length errors thrown inside the lambda and turns them into a Python error. Several lambdas allocate heavily: products_of, make_design, the count vectors in f_reduce_crossed_rows, and the fit results. Only cg_new has its own try block. If without_gil does not already translate exceptions and return false with an error set, that behaviour has to move into it first. Otherwise an exception would escape a Python entry point. The boolean contract matters as well, because callers rely on false meaning "error already raised".

Once the switch is done I will search for any remaining callers of without_gil_sized and any other includes of sized.hpp. Only then can the header be removed, and build file lists may reference it too. Tests should check that normal fits, evaluations and prediction variances give the same results as before. They should also make a call inside the released region throw, for example an impossible allocation, and check that Python sees an exception with no crash and no lost GIL state. A check that two threads can run fits at the same time would confirm the GIL is still released.